When many reply rules match the same bytes, a single read piles up one match per rule per position. Rules that the firing guard has paused, and rules that are unticked, are still searched for. A large rule set fed repetitive data can make matching slow and memory-hungry. Paused and disabled rules should stop being looked for right away. What one read finds should stay bounded. The rules that are left should keep answering.

Right now the engine builds its ReplyMatcher from the rules, and RulesChanged only concerns patterns and order. A disabled or paused rule stays in the matcher. With a thousand rules that all contain "A", a 4096-byte read can fill m_found with about four million matches. FiringLimit::Allow used to be asked once per match and refused once paused, but the matches were still found and stored. Allow is changing to take a count and report how many fit, so a rule is judged in one go per read. The engine has to drop a rule from the matcher as soon as it pauses. The pause can happen while a read's matches are still being walked, so rebuilding then would invalidate what is being iterated. I will set m_bRebuild and rebuild once they are handled. Building the matcher only from enabled, unpaused rules means I need m_rowOf to map pattern indices back to rows. The dialog's enable checkbox must call RulesChanged.

I am exposing MatchedRules and MemoryUse so a test can check the result. With 1000 "A" rules, one of them disabled, plus a "Z" rule, the matcher starts at 1000. After the flood it drops to 1, since the 999 "A" rules pause at LIMIT. MemoryUse stays under 1 MiB. Z still replies.